The log sweep's impulse response can only be saved as a WAV from the command line, through the measurement's IR option. In the app, a finished log sweep's response can be plotted and exported as CSV, but its impulse response cannot be exported. Add a File ▸ Export Impulse Response command to the window. It should be available only while a completed log sweep's response is shown. It should write the linear impulse response from the recording's start as a mono 32-bit float WAV at the sweep's rate, to the place the save panel names. A failure should appear as an alert, and success should appear in the status line.

Today the WAV writer is a local helper, writeImpulseResponse, inside the log-sweep command's anonymous namespace. It fills an AudioStreamBasicDescription for mono 32-bit packed native float, creates the file through the ExtAudioFile shim under a sibling name with ".partial-" and the pid appended, and writes the samples. It then disposes the file and renames the partial over the target. On any failure it removes the partial and reports either the status code or the filesystem error. runLogSweepMeasurement calls it when options.ir is set. Because it is file-local, the GUI has no way to reach it.

The GUI needs exactly this behaviour: same format, whole-or-nothing, and an error string to show. So I'll move the helper out into a shared controller-level unit, ImpulseResponseFile, exposing writeImpulseResponseWav. The CLI then calls that instead, and it can drop unistd.h, filesystem, the ExtAudioFile include and the pa alias. A second writer on the app side, for example through libsndfile, would risk the two paths diverging in format or in atomicity. Moving the existing code is simpler, and the CLI's messages keep coming from the same error text.

On the app side, AppDelegate already repeats one guard in logSweepCsv and resmoothLogSweep. That guard checks that log-sweep mode is on, the swept response is shown, a run exists, and its phase is done. I'll pull it into showsLogSweepResponse() so the menu's enabling and the export share it. exportImpulseResponse returns early without that state. It asks ui::Panels for a save path with a default of impulse-response.wav, and does nothing on cancel. Otherwise it writes logSweep_'s impulse response and length at sweep().sampleRate(). It raises alertFailure naming the path on error, and reports through showStatus when that is set. MainWindow gets an exportImpulseResponseAction. The File menu gets an object name and updates that action's enabled state on aboutToShow, as the sound-file actions already do.

Edge cases: Panels::instance() may be null, so that has to be treated as a cancel. A target inside a missing folder must fail cleanly and leave nothing behind, including no partial file and no created directory. That depends on the moved writer's cleanup path, which I'm keeping intact.

The test should drive the real window through a finished loopback sweep, open the File menu, and assert the action is enabled. With a fake Panels answering a path, triggering the action should produce a file that libsndfile reads as WAV float, mono, 48000 Hz, with frames equal to impulseResponseLength(). Its loudest sample should sit within one sample of the response's peakSample, and the status line should read "Impulse response exported to <path>". Pointing at "gone/ir.wav" should produce exactly one alert beginning with the "could not be exported to" message, and the "gone" folder should not appear.